Two problems show up when opening HEIF/AVIF pictures. A file whose item data has an extent of length 0, meaning "to the end of the file", should be refused. Otherwise the underlying libraries hand the AV1 decoder nothing and memory leaks. Reading a file from a sequential device should also no longer allocate the full size cap up front just to read a small picture.

Right now readAllBounded checks the remaining size only on random-access devices. In both cases it then calls device->read(MaxFileBytes + 1), and asking for that much at once allocates a buffer the size of the cap even for a tiny file. For random-access devices I already know how much is left, so I can refuse when it exceeds MaxFileBytes and otherwise read exactly that many bytes. For sequential devices I read in 1 MiB chunks while the buffer is at most the cap. I stop when a read returns nothing and waitForReadyRead(0) reports no more data. I still refuse when the total goes past MaxFileBytes. The buffer then grows only with real data.

In open(), derivedPictures already walks the iloc box for grid and overlay canvases. It can also report whether any extent has length 0, so I refuse the file when that flag is set. The walk used to run only when derived items exist, and it now has to run for every file. This means a file without an iloc box is no longer readable, which the tests should cover. Tests should pin down a synthetic meta with a zero-length extent, plus a real AVIF whose alpha extent length is zeroed and must be refused.